The drill chooser only offers the built-in tasks. A teacher who writes a task as a JSON file has no way to load it from the chooser. We want the chooser to open a task file from disk. When the file is valid, its task should appear in the list under its title and become the chosen task. When the file is broken, the user should get a plain-language message that names the file, the line and the column, and says what kind of mistake it is. A bare parser error is useless to a non-programmer.

Today TDrillChooser presents a list of tasks and exposes the current choice through ChosenTask(). Nothing lets an outside file join that list. I want a way to open a file path that either adds the task and selects it, or refuses and says why. The chooser is constructed with a parent and two flags, and the test builds it as TDrillChooser(nullptr, false, false). The opening call has to be usable without a file dialog, so the test can drive it directly. I'll give it a path argument and a boolean result, and keep the dialog as a thin layer over it. A loaded task should become the list's current item, so List()->currentItem() shows its title and ChosenTask() returns its id.

For faults, the message should be friendly Russian text. It names the file by its base name only, «bad.json», not the full temp path. Then it gives the line and column from the parser position, followed by a human reading of the JSON error. For the malformed input where a value is missing after "id":, the parser's complaint should come out as the wording about a missing or extra comma, quote, colon or bracket. I still need to check how the parser reports position, probably as a byte offset that I convert to line and column. The column must be counted so that this input yields line 2, column 6. The error is shown in a QMessageBox and also goes through the warning guard under the name DrillFileError, so the test guard must allow it.

The test writes a good file and a bad file into a per-process temp directory. It checks that the title and id are picked up from the good file. It catches the modal box with a zero-delay timer, checks that OpenFile returns false, and then compares the exact text. Then it cleans up the directory. Schema problems such as a wrong version are probably worth their own messages later.